Several source files in the ML-KEM, AVX2 NTT, EC, ECDSA, AES and PQ signature code no longer match the project's clang-format style. Trailing comments on constant blocks are misaligned. Wrapped parameter lists hang at columns that don't match their opening parenthesis. Some signatures are split when they would fit on one line, and others run past the column limit. Pragmas inside functions are indented. Please bring these files back in line with the formatter so a format check passes and later changes show only real edits. Behaviour must not change.

The aim is to make the files identical to what the project's formatter produces, and to touch nothing else. In this file the drift has a few causes. The trailing comments on R2_MOD_Q, INVERSE_NTT_SCALE and HALF_Q don't share a column. The continuation lines of mlkem_polyvec_basemul_acc_portable, and of its three explicit instantiations for K = 2, 3 and 4, are aligned to a column well left of the opening parenthesis. That probably happened because the function name grew after the wrapping was done. The mlkem_rej_uniform_portable signature overruns the column limit. The backslashes in the QEL_LC_MLKEM_VECTOR macro are padded further right than the formatter wants.

The fix is simply to run the formatter with the project's configuration over the affected files and take its output. I won't hand-edit toward a style I imagine. Hand edits would drift again, and the point is that a mechanical check passes. So I apply the tool's choices as they are. Comments align to the longest declaration in the block. Parameters wrap under the open parenthesis. Lines that fit are joined, and lines that overflow are split. The same pass fixes the other files. Function-pointer members in evp_pkey_method and pqdsa_method get rewrapped. Declarations such as ec_get_x_coordinate_as_bytes and aes_hw_ctr32_blocks are refilled. ecdsa_digest_to_scalar collapses onto fewer lines, and ecdsa_verify_der is refilled. In the AVX2 NTT file, every `#pragma GCC unroll 16` moves to column zero, because the formatter doesn't indent preprocessor directives. Those pragmas still sit directly before their loops, so they still apply to the same loops.

The one place that needs care is the dispatch section. QEL_LC_MLKEM_VECTOR and QEL_LC_MLKEM_WIDTH are used without trailing semicolons. The formatter can't see that they expand to a statement or to whole function definitions. As a result, it joins mlkem_poly_to_vector_order onto one line around the macro call. It puts the four QEL_LC_MLKEM_WIDTH(4), (5), (10) and (11) invocations on a single line. It also indents the comment and the definition of mlkem_rej_uniform that follow, as if they were nested. The output looks odd, but the preprocessor doesn't care about the layout. Every expansion still produces the same compress and decompress definitions for each width, and mlkem_rej_uniform stays at namespace scope. I accept the formatter's output so the check stays clean. Fencing that region off from the formatter, or restructuring the macros, would be a separate, deliberate change. It is probably worth a look later, because the indented mlkem_rej_uniform reads misleadingly.

I also need to confirm the macro bodies still expand the same way after reformatting. Only whitespace before the line-continuation backslashes changes. Nothing follows any backslash, so each continuation is still intact. The `#if defined(__x86_64__)` guards and the `#undef` lines are not moved.

Nothing else should change, because no token changes meaning. The constant values (1353, 1441, 1665, and QINV, BARRETT_V and the twisted scales in the NTT file) stay exactly as written. The explicit instantiations keep the same signatures, so the set of exported symbols is unchanged.

For verification, the formatter in check mode should report no differences on these files. The build should produce the same instantiations, and on x86-64 the same vector dispatch. The existing ML-KEM known-answer tests, and the tests for the NTT, EC, ECDSA, AES and PQ signature code, should pass without modification. No new test is needed, because a formatting change has no behaviour to pin down. What does need pinning is that the format check runs in CI so the drift doesn't come back.